When an edit cuts the only reference to a footnote, the rescan after that edit falls back to scanning the whole document. For example, in "Intro. / She said[^7] it. / Middle. / [^7]: A *note*. / After.", deleting "She said[^7] it." triggers a full rescan. The footnote's definition stops being shown, so it no longer starts a block of its own. Nothing else about the document calls for a full rescan. I want this edit handled like any other local change: only the affected region is rescanned and relabelled, and text after it, such as "After.", is left alone.

The region check reparses a stretch of text: some read-ahead from the blocks above, followed by the edited lines up to the next line start. It then asks `startsBlock(offset)` whether a fresh block begins where the region begins. If none does, it returns `Outcome::unsure`, on the assumption that something above swallowed the region, and that forces a whole-document scan. A footnote definition that nothing refers to any more produces no block, so a region that begins with that definition fails the check even though the parser really does start afresh there. The labelling step has the same problem. `firstFrom(m_markup.blocks, from)` then points at a block that does not start at `from`, or past the end of the list, and the dropped footnote's text actually belongs to the block above.

Loosening `startsBlock` in general would also hide the genuine swallowing cases, so I would rather add a narrow exception. The region counts as starting afresh when `from > 0` and one of two things holds. Either there was no read-ahead, which is probably the case when `offset` is 1 and the input is only the "\n" seed. Or a block starts at `offset - 3` in the fresh parse, so the line closing what the blocks above left open stands alone. On top of that, the new text's line at `from` must open with a footnote definition: it starts with "[^" and has "]:" past index 2. When all of this holds, I skip the unsure exit. The exact meaning of the `offset - 3` position depends on how the read-ahead is built, and I want to confirm it there.

In the splice, when `regionFirst` does not begin at `from` and is not the first block, I step back one block and label from that block's start. The test cuts "She said[^7] it.\n\n", the 18 characters at offset 8, and checks that "*note*" is rescanned while "After" is not, which shows the rescan stayed local.